The member declarations in the log window class have trailing comments pushed out to a wide, hand-picked column. This does not match how the project's formatter lays out code. The layout should match the formatter's output so that reformatting runs and later diffs stay free of whitespace noise.

In the log_wnd class, the trailing comments on window, buffer, alert_level and alert_enabled are padded to a column that was picked by hand. The one on display is padded to that same column, even though log_window sits between and has no comment. A formatter pass aligns consecutive trailing comments only as far as the longest declaration in the run needs. So the first four collapse to one column a few spaces to the left, and display, standing alone after the uncommented line, gets a single space. Alongside this, other files are moving to the same conventions, such as nullptr instead of NULL and one-statement-per-line switch cases, so this is part of a formatting sweep.

I am changing indentation and spacing only. No member, type, declaration order or comment text changes, so the class layout and behaviour are unchanged. There is nothing to test beyond a clean build and the formatter reporting no further edits to this file.